Only the desktop's close request reaches a program today. Mouse moves, clicks and the wheel, keys, typed text, IME composition, window moves, minimise and maximise, exposure and focus changes are all dropped. No program can be used interactively. These events should become the window messages Windows programs expect. Mouse input goes to the child under the pointer, or to the window holding the capture. Keys and text go to the focus window. Double-clicks come only for classes that ask for them. A window disabled by a modal dialog must refuse input and send activation to that dialog.

Every host entry point except one is an empty stub. `HostWindowCloseRequested` posts `WM_CLOSE` straight to the top-level window, and nothing else reaches the message queue. The window table now has the pieces I need. It keeps `children` in z-order, topmost first. It has `WindowRectOnScreenLocked` and `ClientRectOnScreenLocked`, focus and activation state per thread, and a backing store per top-level window. I can build the dispatch on those and stop using stubs.

For the mouse, I hit-test down from the top-level window. A point outside a parent's client rectangle stays with that parent. Children are walked topmost first, and hidden ones are skipped. A disabled child keeps the point for its parent. A child answering `WM_NCHITTEST` with `HTTRANSPARENT` lets the point fall through to the windows below it. I recurse into the first child that accepts the point. I copy the child list and each child's style and rectangle under `wintable::Mutex()`, then release the lock before sending `WM_NCHITTEST`. Window procedures must never run with the table locked. When `GetCapture()` returns a window, it takes the input and no hit test runs.

A button press on a window that is not active first sends `WM_MOUSEACTIVATE`. The answer decides whether the window activates and whether the click is eaten. The target may be destroyed during that send, so I check `IsWindow` again before going on. I synthesise double-clicks myself. The class needs `CS_DBLCLKS`. The second press must be on the same window with the same button, within `GetDoubleClickTime()`, and within half the `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` box. After a double-click I reset the last-click record, so a third click counts as a new first click. On a window disabled by a modal, a press beeps and activates the enabled pop-up instead. The close box of such a window does nothing.

For closing, I post `WM_SYSCOMMAND` with `SC_CLOSE` rather than `WM_CLOSE`. Programs that filter `SC_CLOSE` then see it, and the default procedure still turns it into `WM_CLOSE`.

Keys go to the focus window of the top-level window's thread. With no focus window, they go to the active window and are delivered as system keys. Left and right modifier keys are sent as the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, which is what programs test for. A key is a system key when Alt is down without Ctrl, when it is F10, or when nothing has the focus. The lParam carries:
- a repeat count of 1,
- the scan code,
- the extended bit,
- the Alt bit when Alt is down without Ctrl,
- the previous-state bit when the key was already down, and
- the transition bit on release.

I read the previous state with `GetAsyncKeyState` before updating it. I update key state even when the window is disabled, so that the next key message reports it correctly. When the top-level window loses activation, I release all keys so none stay stuck. Typed text arrives as UTF-8. I convert it to Shift-JIS and post one `WM_CHAR` per byte, so a double-byte character becomes two messages, lead byte first. Composition posts `WM_IME_STARTCOMPOSITION` once, then `WM_IME_COMPOSITION` with the composition-string flag on each update. `WM_IME_ENDCOMPOSITION` goes to the window of the last composition update. The wheel goes to the key target, with screen coordinates in lParam.

Moves, show-state changes and exposure go through geometry, `ShowWindow` and `winpaint::ShowStore`. Each change is applied only when the state actually differs, so that no desktop event echoes back. Every entry point that takes a window checks that the handle is a live top-level window before it posts or sends anything.

Tests should pin down:
- hit-testing through transparent and disabled children,
- capture overriding the hit test,
- double-clicks only for `CS_DBLCLKS` classes, with a third click counting as a single click,
- the key lParam bits and system-key choice,
- the Shift-JIS byte split,
- a disabled window refusing close and sending activation on to its pop-up.

Creation now sends `WM_GETMINMAXINFO`, `WM_SIZE` and `WM_MOVE`, so the existing message-order tests have to expect those messages.